Teachers cannot choose what the cards ask. Level 1 always deals the 2, 5 and 10 times tables with their divisions, Level 2 always deals any product from 1 to 10, and Level 3 always deals from all 60 number facts. A teacher should be able to pick which tables come up at Levels 1 and 2 and whether divisions are included, and which kinds of fact come up at Level 3. Every chosen card should come up and no other. Choosing nothing should play as the game does now, and the game's own choice must deal exactly the cards it deals today.

Today each dealer takes only the card state and a random source. dealLevel1 picks a table number from a fixed three (2, 5, 10), draws the side it stands on and a card kind out of three, and turns kind 2 into a division by the table number. dealLevel2 multiplies two numbers from 1 to 10, and dealLevel3 draws one of 60 cards. The tests here pass the dealer in as a plain function pointer and script the draws it consumes. The scripted random throws on extra draws, and the helper checks that none are left over.

I am giving the dealers a choice argument: a tables choice with a divisions flag for Levels 1 and 2, and fact kinds for Level 3. That breaks the function-pointer form of the test helper, because the three dealers no longer share a signature. I could wrap each one in a lambda at every call site. It reads better to have deal take the level number and call the matching dealer with the design's default choice, held in a file-level const. The existing expectations then keep their exact draw scripts. That is the real guarantee: with the design's choice, Level 1 still draws side, kind, table and factor (four draws), Level 2 still draws two factors, and Level 3 still draws once out of 60. If the new code drew the kind even when divisions are off, or changed Level 3's draw, these scripts would catch it.

In the dealer, an empty choice falls back to the design's choice for that level. Level 2 keeps its full-range path only when every table is chosen; fewer tables deal the way Level 1 does. When divisions are off, the kind is fixed at multiplication without a draw. The edge cases I care about are the empty set, each table alone, all tables together, and mixtures, each with and without divisions, at both levels.

The new test has to pin down "all of its cards and no others". Choosing cards by hand is unreliable, so I deal many cards from a seeded random source and collect a key for each one: the text plus the two numbers, or just the text for Level 3. I compare that set with the expected set. For a chosen table t, the expected set is t x n and n x t for n from 1 to 10, plus (t·n) ÷ t when divisions are on. Forty deals per expected card is enough that a missing card is very unlikely. Every dealt card is also checked against the answers its words and numbers imply, using the testing helper answersTo, so a wrong answer cannot hide behind a correct text.

Trying every subset of the tables would be too many, so I write a small helper that returns all bits set, each bit alone, and a strided walk through the mixes, which includes zero. I use a stride of 93 for tables and 9 for fact kinds. For Level 3, the expected set is every bank card whose kinds overlap the chosen ones. Zero stands for every kind, which I write as 127. The bank cards need a kinds field so the test helper factKindsOf can classify their words.

Outside this file, the header's declarations and comments change. The benchmarks need lambdas that pass the design's choice. A screen test should replay a recorded game draw for draw under the design's choice, and check that a teacher's choice holds across a restored game.